Dead code and misleading comments have piled up around the loan form. One schedule method is never used, and there are accessors nobody calls. Twip-measuring helpers sit private to one form even though other code needs them. The comment on WriteLoanPrintData also claims it hands the template to the report control. Clean this up so the headers describe what the code really does.

frmLoans declares CalcAnnAmort, and its body only forwards to gravon::CalcAnnAmort(app().state). Its comment ("The schedules into the program-wide tables") is a fragment. Callers can reach the free function directly, so the member is probably unused and I drop both the declaration and the definition. The comment on WriteLoanPrintData says it hands the mode's template to the report control. As I now read the responsibility, it only stores the Loans row and refills the Amort rows in one transaction. On failure the caller should simply not run a report. I rewrite the comment to say that, and I still need to confirm the callers match.

In the same pass I remove isLoaded, startBox and endBox, which look unreferenced. A build will confirm that. I also move TextTwips out of the form's file into the twips header, beside Twips, drop the form's ScreenDpi, and add PixelsToTwips. The form then uses the shared helpers. A test should check that TextTwips rounds the same way it did before.